The settings command trims the line end from printer info replies with its own small helper, while the memory-bank code already owns this kind of reply formatting. Info replies should be cleaned in one shared place, so every tool that shows them on a single console line behaves the same.

Right now `Settle` formats each printer info reply in one of two ways. The last item in `kPrinterInfoItems` goes through `membank::TemperatureText`. Every other item goes through a file-local `OneLine`, which pops trailing '\r' and '\n' characters until it hits something else. So a reply ending in "\r\n", "\n\r" or several line ends comes out bare, and an empty reply stays empty. The temperature formatting already lives in `membank`, so keeping a private copy of the line-end trimming here splits reply handling across two places. Other callers would probably write their own copy again. I'd rather expose it as `membank::WithoutLineEnd`, call it in place of `OneLine`, and delete the helper.

The new function has to match `OneLine` exactly. It strips only trailing CR and LF, strips any number of them in any order, and leaves leading and interior characters alone. Tests should cover a plain reply, "\r\n", a lone "\n", mixed repeated endings, an empty string, and a string made only of line ends, which should become empty. I still need to check whether `TemperatureText` trims line ends itself and could reuse the shared function.